The texture page header does not follow the layout the rest of the code base uses. Access specifiers in MapDef, Sheet and VXTextureManager are indented two spaces, and trailing comments are padded with uneven runs of spaces. Running the project's formatter over the file changes it, so an automated format check flags it, and unrelated edits pick up noisy whitespace churn. Bring the header into the shared formatting style, together with the matching sources, so that the formatter leaves it untouched. This is layout only: no declaration, signature or comment wording should change.

The header declares three classes: MapDef, Sheet and VXTextureManager. Each has its `public:` and `private:` labels indented two spaces inside the class body. The trailing comments use hand-made spacing. The lock/unlock/isUnlocked group is padded out to a far column. getSheetBitmap has a run of spaces that leaves its comment short of getTextureBitmap's. fpNext in MapDef and resetRows in Sheet carry long, isolated gaps before their comments. None of this affects compilation. It simply does not match what the formatter produces, and the neighbouring material header already uses flush `public:` and `private:` labels.

I want the formatter's output to be the file's resting state. The alternative is to tweak only the spots a reviewer happens to notice. That would leave the file failing the check on the next pass, and every later edit would drag whitespace changes into its review.

Concretely, the access labels go to column zero. Each trailing comment then follows the formatter's alignment rule. Where consecutive lines each end in a comment, the comments line up: the three lock-count methods align with each other at a single space past the longest declaration. getSheetBitmap's comment is pushed out to sit under getTextureBitmap's. Lines whose neighbours do not end in trailing comments, such as fpNext and resetRows, drop to a single space before the `//`. The already-aligned pair fpTextureBitmap and fpSheetBitmap probably stays as it is. Comment text, declarations, the `[[nodiscard]]` on isPlaceable, the static hooks and the member order all stay exactly the same.

The same style should reach the companion sources in the same pass. In the texture source, that means Allman braces on the anonymous namespace, while loops and for loops. The MapDef and Sheet constructor initializer lists get repacked to the column limit. The material header's enums and classes are treated the same way, and long lines in the bitmap code are wrapped. Doing these together keeps the formatter check green across the touched files, rather than fixing one and leaving its siblings red. Other files may need the same treatment, and that still needs a look. I also need to confirm that the formatter's version matches what the check uses, so the output is stable.

Since nothing semantic moves, the test is really that the build produces the same behaviour. The existing texture manager tests should pass unchanged: placement on pages, reference counting through lock and unlock, and chain deletion. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the change down and guards against the layout drifting again.